The accuracy tests check each sample place only in its own year, so drift of the single-precision theory at the ends of the supported span goes unnoticed. Each place should also be checked at both ends of the span. Ordinary places should be checked from 1900 to 2030, because later differences reach the margins. Polar places should be checked across the whole 1900 to 2100. The margin comment should state the real bounds.

Right now `Places(polar)` keeps each `AccuracyPlace` whose latitude falls on the chosen side of 65 degrees and passes it on unchanged, so every place is tested only in its `year`. The stated margins come from comparing against a precise ephemeris in every tenth year. Those comparisons show 4.2 s up to 60 degrees and 5.1 s up to 65 through 2030, not the 4.7 s the comment gives now. After 2030 the differences run into `LimitSeconds` itself, for example 5.0 s at Adelaide in 2040 and 6.2 s at Palmer in 2100. So I can't simply extend ordinary places to the last year without raising the limits and weakening the fault detection. Instead I add a last-checked-year constant of 2030 for ordinary places. Polar places can use `kAccuracyLastYear`, since their no-rise and no-set days agree in every tenth year of that span.

For each place I build the list of years: its own year, then `kAccuracyFirstYear` and the appropriate last year. I skip an end year that equals the place's own year so no case is duplicated. Then I push one copy per year with `year` overwritten. This roughly triples the cases. The tests consuming `Places` probably need no change, but the new case count and the limits for the end years should still get a look. The comments should record the measured bounds and explain the 2030 cutoff.